Every price tick for a symbol rebuilds the whole exposure row, all eight cells, and then the whole Summary row, even though between reloads a tick mostly changes the profit and nothing else. With many symbols ticking, this wastes formatting work and repaints cells that did not change. Ticks should touch only the cells whose number actually changed, in both the symbol's row and the Summary. The Summary must still add up exactly what the symbol rows show, to the cent, and must still count a ticking symbol that has no row of its own.

Right now `onSymbolNetProfitChanged` builds a full string list with `exposureCells` for the ticking symbol and hands it to `writeExposureRow`, which sets the text of every column. It then rebuilds the Summary with `summaryCells` and writes all of that row too. The per-column `PairwiseSum` trees get updated twice per tick through `setExposureSums`. The first pass stores the raw values so the totals include the symbol's unrounded numbers. The second pass stores the parsed cell texts so the next tick of another symbol adds what this row shows. Every tick therefore formats seven numbers, sets eight texts, formats the Summary and walks four trees twice.

The cause is that the code keeps no record of which numbers a row was written from. The only memory is the displayed text and the shown-value sums. My plan is to keep, for each row including the Summary, which is the last row, the `Exposure` it was last written from and the digits it used. A single routine, `showExposureRow`, can then compare and decide per column. The symbol column is written only when the row is fresh, and the position column depends on its own field. Each price column depends on its price and on the digits. Net volume depends on both volumes. Profit depends on profit alone. A row with no item yet in the symbol column counts as fresh, so everything gets written. That also covers the first write after a reload, because `setRowCount(0)` drops the items. To serve that routine, the list-building helpers become per-column formatters, `exposureText` and `summaryText`.

Another option is to compare the formatted strings against the current item text. That would still format every column on every tick, and formatting is exactly the cost I want to cut. Comparing the numbers skips the formatting entirely.

The Summary keeps its current meaning. It adds the symbol's own raw values to what the other rows show. Instead of writing the raw values into the tree and then overwriting them, I compute the total minus that row's stored leaf plus the own value. For that, `PairwiseSum` needs a `value(index)` that returns 0 outside the range. A symbol without a row then maps to row -1 and subtracts nothing, the same as the old branch that only added. The sums are updated only for columns that moved, and the volume and profit sums always from the formatted text, so the Summary still adds up what is displayed. Positions are stored as the integer itself. `PairwiseSum::set` can also return early when the leaf already holds the value, which saves the upward walk. The Summary row always uses digits 0 and an empty symbol, and its price cells stay blank.

Other things need care too. `loadExposureTable` has to size the new per-row state to the symbol count plus one and reset it, and it should write the Summary through the same routine with totals carrying `totalProfit`. The early-return guard in the tick handler should also check that this state has the expected size, in case a tick arrives between clearing and reloading. The header needs the new member and declaration, which means including the header that defines `Exposure`.

Tests should pin down several things. A tick that changes only the profit leaves the other cells of the row and of the Summary untouched. A change in digits alone reformats both price cells. A volume change updates net volume. After any mix of ticks, each Summary column equals the sum of the shown row texts plus the ticking symbol's own raw values. A tick for a symbol with no row still lands in the Summary. A reload writes every cell afresh. On the `PairwiseSum` side, `value` of an index outside the range is 0, and setting an unchanged value leaves `total` alone.